When a column suffix is set, its length is stored in a 32-bit field without any check. On a 64-bit build, a suffix of 4 GiB or more has its length silently truncated. Printing that column then writes a wrong, cut-off suffix after every number and sum, and the setter still reports success. Setting such a suffix should fail with TBLX_ERR_INVALID_ARGUMENT (1), as adding an overlong string cell already does, and leave the column as it was. The header comment should say so. Separately, the column setters carry uninitialised locals that some compilers warn about, and those warnings should go away.

At present, tblx_setcolumn_suffix maps a null suffix to empty_string and stores the pointer in c->suffix. It then stores static_cast<uint32_t>(std::strlen(suffix)) in c->suffix_len. Where size_t is wider than 32 bits, a length above UINT32_MAX wraps with no error and the call returns TBLX_OK. Nothing later can recover the true length, because the text is not copied and only the truncated length is kept. The cell path already refuses overlong text through a helper, fits_length_field, which checks len <= UINT32_MAX when size_t is wider and is always true otherwise. That helper is a plain function in the cell-adding source file, so this file cannot call it.

I don't want to copy the check here. I'd rather move fits_length_field into the shared internal header as an inline function next to title_ident and empty_string, and reword its comment to speak of records in general. Both call sites then use one definition, and the cell source loses its private copy. In the setter I compute strlen once into a local len, return TBLX_ERR_INVALID_ARGUMENT if it does not fit, and only then assign c->suffix and c->suffix_len. Checking before any assignment matters: a refused call must not leave the new pointer paired with the old length.

The order of the checks is a question. find_open_column still runs first, so a call with no open column keeps its current status, whatever the suffix. The length check comes after the null-to-empty_string mapping, so a null suffix still means none and still succeeds. On a build with a 32-bit size_t the check is constant true, which keeps the `if constexpr` form. The public header lists the statuses as 0, 1, 10, 11, and I extend that text to say that 1 is also given for a suffix of 4 GiB or more. I do the same for tblx_addcell_string, whose comment only mentions NULL, even though it already refuses long text.

The second concern is warnings. Every setter declares `column* c;` and passes &c to find_open_column, reading c only when the status is TBLX_OK. That is correct, but some compilers cannot see that c is always written on success, and they warn about a possibly uninitialised read. Initialising to nullptr in every setter, tblx_endcolumn included, removes the warning and costs nothing. The same pattern is in tblx_setsumreplace, where `int index;` is assigned only inside the switch, so I set it to 0 as well. Other files probably hold more of these out-parameter locals and are worth a look.

I could have clamped the suffix length or silently truncated it. Either would print something other than what the caller gave. An error code is consistent with addcell_string and keeps the header's promise that the length is taken now.

A test should pin down four things. A null suffix succeeds and prints nothing after numbers. An ordinary suffix prints in full after numbers and sums. A call with no open column still returns the find_open_column status rather than 1. Allocating a 4 GiB string in a unit test is heavy, so the limit itself is best covered by a direct test of fits_length_field at UINT32_MAX and at UINT32_MAX + 1 on 64-bit builds. The test should also check that a rejected call leaves the earlier suffix in place.